Before a text goes into the text area, the memory check counts every line break in it. That costs a whole extra pass over large texts, and conversions make one more pass over the original just for that count. The check should size the text area's share from the text's length alone, so large loads and conversions stop paying for those scans.

Today `takeIntoTextArea` takes a `lines` argument. When it gets -1, it scans the whole text with `scanAnswering` and `lineBreaks` before it calls `viewBytes(size, lines)`. `StreamedIntake::add` counts the breaks in every piece and keeps a running `m_lines` total for its forecast of the rest. `Editor::runConversion` scans the original with `countText` to get a break count, then passes that count on when `keepsLineBreaks(conversion)` holds. I want `viewBytes` to depend only on the unit count. Then the parameter, `m_lines`, its reset in `abandon`, the `TextScan` include and the break scan in `runConversion` can all go. The definition of `viewBytes` and any other callers still need a look so they match the one-argument form. In `runConversion`, `n` then always counts the characters of `part`. Before, with no selection, it came from the counts of the original, which is probably the same text.

The early refusal in the streamed intake changes its meaning. A file of short lines is no longer refused at its first piece. A piece is refused early only when the text decodes to more than the file's size foretold, and the comment should say that. Tests should pin three things. A text with many line breaks is taken into the text area without a counting scan. `NotEnoughMemory` is still thrown, with nothing changed, when `viewBytes(size)` cannot be allocated. After `abandon`, a new intake starts from zero.